The sources do not follow one style. Some function definitions put the opening brace on its own line, while short helpers sit entirely on one line. The hand-aligned tables of record fields have ragged columns, and long stream chains break in arbitrary places. Every edit invites reflowing, which makes reviews noisy. I want the whole project, tests included, brought to a single consistent layout that a formatter can reproduce and keep in place. Behaviour must not change at all: the record layout, the encoding tests and the tool's output stay exactly as they are.

Right now the test file for the film record, `TestScheda`, writes every function definition with the brace on the next line. Examples are `tracciato_data`, `regolaDiMemorizzazione`, `cp1252TuttiIByte` and the two length tests. The `attesi` table of names, offsets and capacities is laid out in four columns, but the padding varies from row to row, so the columns do not line up. The `QTest::newRow` chains for the "accents" and "not in code page" rows break before the `QByteArray` argument, while other rows break elsewhere. The other sources show the same mix. The header writes the `Campo` enum as three packed lines and `info` and `campoN` as one-liners. The tool's source formats `esci` as a one-liner and the other functions with braces on their own line.

The cause is simply that nothing enforces a style. Each person aligns things by hand, and the result drifts. I do not want to fix this file by hand, because it would drift again. I would rather settle on one formatter configuration and apply it mechanically to every source file in the same change. The rules are: attached braces for function definitions, short functions expanded to a full body, braced initializer lists aligned as columns, and one enumerator per line when the enum is too long for a single line. Reformatting only the test file would leave the header and the tool out of step, so every file gets the same pass.

This file is the one where a careless reflow could do real damage. The `attesi` rows are the expected record layout: Titolo at 0 with 120, Regista at 121 with 50, and so on up to Desc03 at 3565 with 250. The `sizeof(SchedaDVD)` comparison checks 3816. After reformatting, every triple must be the same and in the same order. Only the whitespace between the braces may move. The same goes for `kTracciato` and `kCampiFiltro` in the other files, where only the whitespace between the braces should change.

The string literals need care too. The UTF-8 literals passed to `QString::fromUtf8` contain accented letters, CJK characters and an emoji. The `QByteArray` literals use `\xE8`-style escapes. A formatter must not re-encode these or split them across lines. I will check that the non-ASCII text survives byte for byte and that the escape sequences are untouched. The breaks in the stream chains may move, but every `<<` operand has to stay in its row. Otherwise a data row would silently get the wrong column.

In the tool's `Uscente::svuota`, the continuation of the `fwrite` comparison gets re-indented. That expression spans two lines, so I will read it again after formatting to confirm it still compares against `m_buffer.size()` exactly as before. The comments above functions such as `soloErroriGravi` and `senzaSchermo` must stay attached to their functions.

No test should change its meaning. The existing suite is the check: the `tracciato` rows, `regolaDiMemorizzazione`, the cp1252 round trip over all 256 bytes, the unrepresentable-character rows and the two length tests must all pass without any expected value being edited. The `static_assert` on `kDimensioneScheda` in the header also guards the layout at compile time. Going forward, it would help to have a check that fails when a file is not formatted, so the style holds.